The caller record keeps its on/off settings as integers, using -1 for on and 0 or 1 in different places. Checks compare against exact values, so one stray value can silently flip a setting. Each of these settings should be a plain true/false flag that reads the same everywhere.

Right now the carrier watcher and CarrierLost test `c.localDisplay == -1` and `door.caller.localMode == 0`. Other code uses the same mixed conventions: parsers write `localMode = 1`, `colorOn = -1`, and `errorCorrected = -1`, and some readers compare `localMode == 1` or `colorOn != 0`. A value like 1 in localDisplay would fail the `== -1` test and quietly switch off the local "carrier lost" screen. Since localMode, localDisplay, ansiOn, colorOn and errorCorrected are all really booleans, I'm making them bool and writing the checks as plain truth tests, `if (c.localDisplay)` and `if (!door.caller.localMode)`. I'm doing that rather than just standardizing every comparison on -1, which would leave the same trap open.

The field types in CallerRecord change too, which is probably in a header. So do the drop-file parsers (DorInfo, CallInfo, GtUser), the screen helpers, the goodbye and session-end code, and the test fixtures. Any remaining `== -1` comparison against a bool would now always be false, so every use needs a look. The tests should check that a remote caller with the local display on still sees the carrier-lost message, and that local mode skips carrier checks.